Reaping a child process can only block (`wait()`) or kill it outright (`kill()`). When a child should exit soon after its input ends, a caller either hangs if the child never exits, or kills a child that would have finished cleanly. A bounded wait is wanted, one that Ctrl-C can still cut short.

Right now `Child::wait()` loops on a blocking `waitpid` and retries only on EINTR, so a child that never exits after end of input blocks the caller forever, and Ctrl-C can't break out. `kill()` is the only other choice, and it sends SIGKILL even when the child would have exited cleanly a moment later. I'll add a non-blocking `try_wait()` that uses WNOHANG. It returns false only while the child is still running. On a reap, or on an error such as ECHILD, it clears `pid_`, so a later `kill()` or `wait()` does nothing.

On top of that, `reap_within(grace)` polls with a sleep that starts at 1ms and doubles up to a 50ms cap. Once `stop_requested()` is true or the deadline passes, it falls back to `kill()`. I'm polling rather than using SIGCHLD or a blocking wait with a timer because polling needs no signal plumbing. The header also needs `<chrono>`, and the docs should be updated there. Tests should check three cases: a child that exits inside the grace period gets reaped with no kill, a stuck child gets killed after the grace period, and an interrupt ends the wait early.